When another program sends a command such as `lapmark --split`, the act should be timed at the instant the command was sent, not when the window gets round to handling it. A sent time can fall before the stopwatch's last act, so it must never be timed earlier than that act, or readings would run backwards.

Today the Stopwatch keeps only its clock, m_elapsed and m_periodStart, and m_periodStart is meaningful only while running. Stop, Reset and Restore leave no trace of when they happened. So nothing can tell a caller the earliest instant at which a new act may safely be timed. The dialog will run the command's act under a clock held at the sent time. That needs a floor: the instant of the last Start, Stop, Split, Reset or Restore. I keep it as m_lastStamp and expose it through LastStamp(). Reusing m_periodStart would be wrong, because a stopped or reset watch would report a stale floor. The floor is also best stamped inside the Stopwatch, where every act passes, rather than tracked by each caller.

Start and Split already read the clock once, so I set both fields from that one reading. Stop stores its reading before computing At. Reset and Restore never read the clock before, so they now read it purely to stamp. This matters for a command sent just before a Reset that has already been handled: without the stamp, its time could land before that Reset. A test should pin down two things. First, LastStamp equals the clock at each of the five acts. Second, a command held at an earlier sentAt is timed no earlier than that stamp. That second check probably depends on HeldClock honouring the floor, which still needs a look.